The info command lists each image's delay but not its disposal method. Its own help already says transparency, delay and disposal are the values the import used. Without the disposal in the listing, a user can't check how an animated GIF's frames will stack, for example when exporting single frames or all frames. The per-image line should show the disposal the import applied next to the delay, and the help text should say so.

In PrintStructure, each image line prints the position, size and depth, then the interlace flag, the local palette size and the transparent index. When m.hasControl is set it also prints the delay as seconds with two decimals from m.control.delay. The control data the import kept also carries a disposal value, m.control.disposal, but nothing prints it. The help paragraph already talks about "Transparency, delay and disposal", yet the listing sentence above it only names transparency and delay, so the two disagree.

I'll add the disposal to the same branch that prints the delay, since both come from the same control block, and update the help sentence to match. I won't write a local table of disposal names. The frame-export work in the import command includes host/frames.h, and I'll use DisposalName from that header so info and the frames listing spell the values the same way. Images without a control block print nothing extra, as before. A test should check that an image with a control extension shows both delay and disposal, and that one without shows neither. Whether DisposalName handles reserved values (4 to 7) still needs a look.